On the progress comparison page, if a computation stops partway (for example, a subject set up after sign-in has no column, so the page shows a message), the grid still shows the previous computation's list. That list no longer matches the table behind it, and filtering afterwards works on leftovers. After a failed computation the old list should be gone and the page should hold no partial results.

Today IWButton1Click resets working_ to an empty ProgressTable and then fills it directly through the two readRanking callbacks before calling rankBoth. The grid rows and shown_ from the earlier computation stay untouched until later in the handler. If reading the comparison subject fails and the computation stops with a message, probably by throwing out of readRanking, working_ is left half-filled. The grid and shown_ still point at rows of a table that has already been replaced. A later click on IWButton2 then works against that mismatch.

My fix is to clear shown_ first and cut the grid back to at most one row, so the header survives but no stale data rows do. Then I build into a local ProgressTable and move it into working_ only after rankBoth has finished, so a failure never leaves partial data in working_. I add the include for std::min. The ranking page, TIWForm12, has the same issue and resets ranking_ before writing its header. The test should check that a computation adding 英语 after sign-in shows a message naming it, leaves the grid at one row, and that IWButton2 afterwards gives no messages and still shows one row.